The push-button class called ActionButton is misnamed. It is a generic button drawn in its tint, either filled ("prominent") or outlined, and it is also used for Cancel, Done and Add. It should be renamed throughout to say what it looks like, so readers aren't misled about what it does.

Today the shared widget header declares class ActionButton, a QPushButton with a symbol before its text, filled in its tint when prominent and outlined otherwise. Its name suggests a role, but the sheets and views use it for Cancel, Apply, Done, Add, Start and Add City alike. What actually sets it apart is the tint. I'm renaming it to TintedButton, matching the Tint parameter its constructor already takes. I considered a typedef or alias that keeps the old name working. I rejected it because leaving two names in play is exactly the confusion I'm removing.

This header for the Pomodoro settings sheet needs its forward declaration, the applyButton/cancelButton accessors and the m_apply/m_cancel members switched over. The same goes for the pick list, timer, preset editor, world clock and Pomodoro view headers and their constructors. Behaviour should not change. The existing tests that reach these buttons through the accessors should compile against the new type and still pass, and any test that names the class directly needs the same rename.